The final-move choice rules are tied to the UCI front end. Every rule reaches into the front-end engine object for its searcher, its strength settings, its explain flag and its output, and every rule file includes the UCI engine header. Because of this, the choice logic cannot be built, reused or tested without a full UCI engine behind it. I want the move-choice code to depend only on what it actually uses: the searcher, the strength and explain settings, the deadline, multipv and a way to emit info lines. Its behaviour and messages must stay exactly as they are.

Right now a RuleContext is built from a front::UciEngine, and it keeps that engine as a member called engine. It also takes searcher from it. The rules in this file reach through ctx.engine for several things. strength_at_least reads limit_strength and elo. free_queen and calm_enemy_threat emit their "info string" lines through send_line. calm_enemy_threat reads the explain flag. apply_move_guards checks limit_strength, and elo against FullStrengthElo, before falling back to limited_strength_choice. opening_castling passes the whole engine to find_safe_castling_move, which only needs it to call searcher.evaluate on the position before and after castling. So the only real dependency is a small set of fields and one output call. The UCI header is pulled in anyway, and that couples the choice layer to the front end.

The context will hold a narrow io view instead. It carries the searcher, limit_strength, elo, explain, choice_deadline_ns, multipv, an output sink and send_line. In this file each ctx.engine access becomes ctx.io with the same field name, so the conditions stay identical. strength_at_least still returns true when the limit is off or elo is at least the threshold. The final human choice still fires only when limit_strength is on and elo is below FullStrengthElo. For castling I pass ctx.searcher, which the context already holds, rather than the io view. find_safe_castling_move only evaluates positions, so a Searcher& is the honest parameter. The evaluation comparison inside it does not change. After that the include of the UCI engine header can go.

I could instead forward-declare UciEngine and keep the reference. That would remove the header but not the coupling, and tests would still need a full engine. Passing individual parameters to every rule is the other option, but it would bloat every signature. A single io value that the context already owns keeps the rule signatures unchanged.

Other files move with this. RuleContext's constructor takes the io view and initialises searcher from it. out_of_time and announce read from io. The pawn-ending and opening-learning rules switch their explain and send_line uses. root_move_score takes a Searcher. choose_final_move stops writing "bestmove" itself and returns a FinalChoice. It also returns the result of its reentering call instead of recursing and then returning void. The extra info line now goes to io.out, and info_line moves to the search area. The UCI front end then has to build the io view, print bestmove from the returned choice, and supply the ponder move. That part still needs a careful look so the output order stays the same. The reentry path must propagate the inner call's choice and not a stale one.

A test should build the io view around a captured output sink without any UciEngine. For a fixed position and search result it should check that the chosen move and every "info string" line, including the free-queen and calm-threat explain texts, are byte-identical to before. It should cover the strength limit on with elo below FullStrengthElo, and with the limit off. It should also cover a deadline of zero, which never times out, and a re-entering rule, to confirm that only one choice comes back and the announce line is emitted once.